The desktop test files each carry their own private copies of the same two helpers: one finds a visible window by its exact title, the other polls a condition every 100 ms. The copies differ only in how many tries they default to, and they will drift further as more desktop tests are written. They should live in one place that every desktop test shares, without any test losing the patience it has today. Separately, the self-test desktop run should not depend on wherever the pointer happens to be left, since a pointer over the tray or mode bar can change what it captures.

This onboarding test file defines `window_named` and `poll` in an anonymous namespace. `window_named` asks xdotool for the first visible window whose title matches exactly. `poll` checks a condition up to `tries` + 1 times, sleeping 100 ms between checks, with a default of 100 tries. The other desktop test file has the same two functions, but its `poll` defaults to 50. I want a single copy of each, placed next to `window_geometry` and `program_windows` in the shared testing-support header, with the `QThread` and `functional` includes they need.

The shared `poll` should keep a default of 50 because that is what the preferences tests rely on. The onboarding test's two waits currently use 100 tries through the local default: one for the "Bienvenido a Vistrope" window to appear, one for it to go away after Return. So I pass 100 explicitly at both calls rather than raising the shared default. That keeps every call's timeout exactly as it is now, and it makes the longer wait for the first-run window visible at the call site instead of hidden in a default. I also need to check that nothing else in the testing_support namespace already uses these names, and that no other test file still keeps its own copy.

For `SelftestDesktop.LeavesItsReportAndPicturesAndQuits`, the pointer is wherever the last test or the display left it. If it sits over the tray icon or the mode bar, hover effects can probably end up in the pictures the self-test takes, or interfere with it in other ways. Before starting the program, I'll move the pointer with xdotool to 300,300, a spot on the bare desktop, and add a comment explaining why. The check that matters is that the onboarding waits still allow ten seconds, the preferences waits still allow five, and the self-test behaves the same no matter where the pointer was left.